A firmware download can be reported as complete when it is not. If the server compresses the response and the connection drops partway through, Qt unpacks whatever arrived and reports success. Because the body was compressed, the announced length is never compared with what was written. The user then ends up with a truncated image that looks whole. Any download that stops short must be reported as a failure, whether or not the server would compress. Separately, the one-time connection warm-up helper is no longer wanted on the Http class.

Today download() sends a plain QNetworkRequest. Qt adds its own Accept-Encoding asking for compression and then transparently unpacks the reply. transferSucceeded() checks the HTTP status and then compares ContentLengthHeader with bytesWritten, but only when the Content-Encoding header is empty. When it isn't, it returns true, because the unpacked size can't be compared with the compressed length. So a deflated body cut short passes, since Qt may treat an early close as success.

Trying to validate compressed bodies after the fact is awkward, because the length we write never relates to Content-Length. Instead I ask for the image as stored by setting Accept-Encoding to identity on the request. Content-Length then always describes the bytes we write. transferSucceeded() collapses to a single rule: accept if there is no length or it equals bytesWritten. A server that ignores identity and compresses anyway would now fail the comparison when it cuts the body short rather than slip through, which is the direction we want. The read buffer limit stays; I only reword its comment so it says httpReadyRead() drains it each time.

I am also dropping prepare(), along with its declaration, its QUrl forward declaration and the preparedConnection tests. Any caller of prepare() still needs a look. For tests, the fake server should honour Accept-Encoding. When a reply is marked compressible and the request allows deflate, it sends a deflated body with Content-Encoding: deflate. A transfer row uses a random body, so compression doesn't shrink it much, cuts it short and expects failure. That pins down that we no longer get compressed bodies, or no longer accept them, when truncated.